The main window's layout assumes Tahoma 9 pt. Today the application just uses whatever default font the platform gives it. That font can be larger or wider than the design, so captions crowd or overlap the controls. The window should get the font it was laid out for wherever it exists, and fall back to a sensible sans-serif elsewhere.

Right now main() sets the application name and version, installs the user locale and opens Form1. It never sets a font. Every widget therefore takes the platform default, and that does not match the Tahoma 9 pt the twips-based geometry was measured against. The fix belongs before the window is built, so that widgets pick up the font from construction. So I set an application-wide font right after InstallUserLocale. I could hard-code the request "Tahoma" and let Qt substitute, but its substitution is unpredictable on Linux. Instead I check QFontDatabase::families() for Tahoma and otherwise take the family of systemFont(GeneralFont), keeping 9 pt either way.

The edge case is the fallback font. The desktop's sans-serif is usually wider than Tahoma, so LabelW1 can run into TxtFileIn. The window's layout code therefore needs to push the input box right of the caption. A test should check that the application font is 9 pt and is Tahoma when that family is installed. It should also check that the caption never overlaps the input box.